The volume label cache is read by the main thread, which shows labels in hints, while the object window's thread rereads every label. Today a refresh clears each drive's entry and then has DosQueryFSInfo write into it in place. A hint drawn at that moment can show an empty label or part of one, and the main thread can read the buffer while it is being written. Readers should always see either the old label or the new one, complete. A slow drive being queried must not hold up the code that displays labels.

Right now VolumeLabels is a plain struct with a public array of FSINFO blocks, one per drive letter. LabelText hands back a PCSZ that points straight into that array. ReadOneLabel takes a reference to the cached entry. It zeroes the entry, lets DosQueryFSInfo write into it, and on failure zeroes it again and maybe writes "?". ReadVolumeLabels runs this for each drive in place. Tests and the SetLabel helper also write into entries directly.

That is fine on one thread, but the object window's thread does the rereading while the main thread reads labels for hints. Between the clear and the query's write, a reader sees an empty label. During the write it can see a partial one. A returned pointer into the array is never stable, because the text under it can change after it is returned. So this needs two fixes: the writes must be guarded, and readers must get their own copy of the data.

I'll make VolumeLabels a class with a private array and a mutable mutex. Entry copies out a whole FSINFO under the lock. Store replaces one whole under the lock. LabelText returns a std::string built from the copied entry with strnlen, so an unterminated label cannot overrun. Drive numbers outside 1..26 still give "" and an all-zero block, and Store ignores them. A shared IsDriveLetter check replaces the repeated range test. The one choice that matters is where the lock sits. I could hold it across the whole of ReadVolumeLabels, but then a slow or missing removable drive would hold up every hint for as long as the query takes. Instead, ReadOneLabel fills a local FSINFO without the lock and returns it, including the failure rule that a partial write is discarded and a removable drive gets "?". Only the final copy in Store takes the lock. Each drive is swapped atomically, and readers only ever wait on a short copy.

The program's state is probably copied somewhere, and a std::mutex is not copyable. So I need a copy constructor and copy assignment that lock both mutexes with scoped_lock, skip self-assignment, and copy the array. I'll keep these inline in the header so that copying the state needs no extra library. Callers that passed LabelText's result on as a PCSZ now receive a std::string and will need .c_str() or a change of type. Every use still needs a look. The label dialog test moves from EXPECT_STREQ to EXPECT_EQ.

In this test file, SetLabel builds a local FSINFO and stores it. The other assertions become EXPECT_EQ against std::string, and the check on cch goes through Entry. The behaviour checks stay as they are. A full read leaves A: and B: alone, an unmapped letter loses its stale label, a fixed drive that becomes unreadable goes empty, and a removable drive shows "?".

The new test should pin down the no-tearing guarantee. After one full read, a reader thread loops until told to stop, counting any moment when D: is not "DATA" or E: is not "?". Meanwhile the main thread runs 200 full refreshes from C:. The count must be zero. With the old code, each clear would let the reader catch an empty string, so the test is aimed directly at the bug. Running it under a thread sanitizer would also flag any unguarded access that remains.